The steady-frame allocation test measures the wrong thing. Every allocation made during a counted frame counts against the screen, including those made inside the graphics driver and by the test's own one-pixel read that waits for the rasteriser. The limit is also checked against the single worst frame, so one noisy frame fails the case. The test should judge only the allocations the game's own code makes, averaged over the counted frames, and still report the driver's share separately. Only then are its failures worth acting on.

Right now each case settles for 120 frames and then counts 300 frames. Each counted frame runs scene.update() and scene.draw() between AllocCountStart and AllocCountStop. The counter returns one number, so total and most include everything that allocates on that thread. That covers the GL driver and the C library, and it also covers the ReadScreenPixels probe that draw() ends with. The assertion compares most against maxPerFrame, a per-frame ceiling. The driver's allocations are not ours to fix, and they vary from frame to frame, so this ceiling is either loose or flaky.

The counter is being reworked to attribute each allocation. It walks the stack past the allocator and the run-time libraries and asks whether the first frame after them lies in the program, so AllocCountStop will return both an own and an all count. In the test I split draw() into drawPass() and finish(), and stop counting before finish(). The pixel read belongs to the test, not the game. I keep own, all and the worst own frame. I assert on the average own allocations per frame rather than on the maximum, because some game work legitimately allocates once in a while and should not fail a single frame. A per-frame maximum on the driver's numbers would just reintroduce the noise. So the driver's share is only printed and recorded, under separate properties for own and all.

The settle period goes to 180 frames. At a nominal 60 frames a second that is three seconds, and by then the frame rate shown on screen has been measured once. Probably that first measurement builds its text, and it should not land in the counted window. Each case's limit field changes meaning, from a frame maximum to an own average, so every entry in the case table needs a fresh value. With the sites switch on, the named sites are still collected per frame.

The test should pin down, per screen, that the game's own allocations average no more than the stated figure over the counted frames. It should also report, but not judge, what the driver adds.